The create command should accept a folder: every file below it is stored, and folders with no file below them are left out and counted in a message. The file-system contract tests that hold the real and the test file systems to the same behaviour do not cover walking folders yet. They need to check, on both, that a folder is told apart from a file or a missing path, that files come back sorted with relative names, and how folders without files are counted.

The console interface used to carry IsFolder and FilesBelow along with link and rename helpers. The folder walk is moving out of it into its own interface, reached through Folders() on the console, and the contract fixture gets a Walk member on Root. This file's tests run the same checks against both file systems so they behave alike, and the walk needs the same treatment. Otherwise the create command's folder handling could pass on the test file system and fail on the real one.

The test builds w with nested folders b, b\c, e, e\f and g, and places z.txt, a.txt, b.txt and b\c\d.txt. Two cases are worth pinning. A folder named b sits next to a file b.txt, so the order has to come out as a.txt, b.txt, b\c\d.txt, z.txt, sorted by the bytes of the relative path. And b\c counts as having files even though b holds no file directly. The empty-folder count must be 3: e, e\f and g. That means a folder whose only subfolders are empty counts, and so does each of those subfolders. Walking g alone must give no files and a count of 1, so the root itself is counted when it has nothing below it. IsFolder must be false for a plain file and for a missing path.

Failure goes through a bool and a reason string, because the old FilesBelow returned a plain vector and could not report an error. For a missing folder the test expects false, and the reason must contain the folder's name so the message can name what failed.